Opening a job file a second time can fail for no visible reason. A host that opens a job, deletes it and opens the same file again is sometimes told the open failed, even though the parse succeeded. This depends on whether the allocator reuses the freed address. Separately, a job accepts position keys that the job file has no line for, such as P99999999999 or X0001. These are saved as nothing and silently lost on the next open. Repeated opens should succeed every time, and such keys should be refused up front rather than lost.

The reader decides whether a parse produced a new job by comparing the global `whole_program` after `yyparse` with its value before. It takes the job only when the pointer is set and differs from the earlier one. A host that deletes the job it opened usually leaves `whole_program` pointing at the freed object. If the allocator then builds the next job at the same address, the "different from before" test fails, and a successful parse is reported as a refusal. The thread checker's allocator reuses addresses at once, which is probably why this surfaced there. The cure is in the open path: clear the slot before parsing and accept any job set during the parse. I prefer that to asking hosts to reset `whole_program` themselves, because real hosts don't, and the open must not depend on it.

To pin it down, I want a test that writes a minimal valid job (robot type, cooperative flag, version, NOP, END) into a temporary directory. It opens that file twenty times, deleting each job without touching `whole_program`, and records every refusal's error code. It expects none. The parser may print to stdout, so the test captures that output. At the end it sets `whole_program` to null so later tests don't see a dangling pointer.

Position keys are the other half. Today the fixture even asserts that inserting "P99999999999" succeeds and pins the next P id at `INT_MAX`. That is exactly the behaviour that loses data: the writer has no line form for such a key, so the position vanishes on reopen. Going by the cases I want refused, the accepted form is probably the prefix matching the position's kind followed by exactly four digits. So P99999 and P001 both go, and so do Q1, X0001, P00a1, and GP0002 on a P-type position. The validation itself lives in `insertPosition`, in the job source, and needs a look there to match these cases.

The test should loop over those keys. For each one it checks that `insertPosition` returns false, that `getPosition` finds nothing, and that `holdsPosition` is false for the rejected object, using a `unique_ptr` so nothing leaks now that the job no longer takes ownership. Last, it checks that `getNextPositionID` for P is still 6, so a refused key never moves the counter. The other tests around saving and reading back may need the same care, since the writer and read-back check are changing together with this.